The window's settings come from several places: the strict-reading rule, the port to read, and auto next. Today they arrive through separate routes, some as static globals and one as a setter that the station calls later. A saved setting such as strict can therefore flip a global behind the command line's back. The form should receive one settled set of options when it is created and keep it for its lifetime.

Right now TForm1 reads two statics. PortDevice is consulted in the constructor to reassign the COM port's device. StrictReadings is consulted on every reading in HandleReading. Auto next is a member that Station sets through SetAutoNext after the window exists. Main fills PortDevice from the command line or from the stored settings, and Station then also sets StrictReadings from settings_.strict. The result is that the form's behaviour depends on the order in which main and Station happen to poke at it. Because the resource creates the window, I can't pass the options as a constructor argument. So I'll replace the two statics with one static Configured of type Options, holding portDevice, strict and autoNext. Each form copies it into a const options_ member at construction, and SetAutoNext goes away. A const copy means that changes to Configured after creation no longer reach an existing window. Strict is now fixed for the window's life, though it is still read per reading.

For the port, the constructor should go through SetPortName rather than calling TSerialPorts::AssignDevice directly, so the "open by name" logic stays in one place. I still need to check that SetPortName is safe to call this early. Main resolves everything into a Configuration first and sets TForm1::Configured before CreateForm. Tests should pin down three things: strict rejects out-of-range text only when configured; auto next starts a new part once MaxSamples samples are accepted; an empty portDevice keeps the stored port.